When the tokenizer reads a file in pieces, the scanner can enter the unfinished last line of a piece before that line's full length is known. A too-long line should then fail in the same way wherever the reads happen to end.

Right now `Prepare` cuts the text at its first NUL and runs `FindLongLine` from the line that was last before the new read. It then appends the sentinel. While `FReader` is still open, the text can end in the middle of a line. The scanner walks into that partial line before its real length is known, so how a long line is caught depends on where each piece ends. My fix is to keep the scanner on whole lines only. While the reader is open, `Prepare` moves everything after the last `'\n'` into a new `FHeld` string. If there is no newline yet, it moves everything after the BOM. The exception is a tail that already reaches `MaxLineLength`. That tail stays in the text, because it fails wherever the read ended.

Because of this, the BOM check has to move ahead of the `FLongLine` block. `ReadMore` puts `FHeld` back before reading and sizes the read from the combined text. It must also return true while the reader is open, since a round may add no whole line. Tests should cover:
- a long line that straddles a read boundary, which should behave as if the file were read in one piece;
- a final line with no newline;
- a first line behind a BOM;
- a read that ends inside a short line.